Starting or finishing a crossfade on a convolver today means writing its public fade fields by hand and then calling swapImpulseResponses, and for the two-stage convolver doing that on all three inner stages. The tracer, the tests and the benchmark each repeat this sequence, and the test helpers that wrap it can drift from what the tracer does. I want a single supported way to start and end a crossfade on both convolver types. Callers should no longer poke at the fade state directly, so the sequence stays correct in one place.

Right now a crossfade starts by setting fadePosition to 0 and fadeLength to the fade length, then calling swapImpulseResponses. It ends by forcing fadePosition to 1 and fadeLength to 0, so that updateRange sees fadeLength < fadePosition and mirrors writes into both sets. The test header carries startCrossfade and finishFades helpers for this. The benchmark spells the same loops out inline over headConvolver, middleConvolver and tailConvolver. That is the same protocol copied in several places, and it depends on callers knowing the field semantics and the order.

I'm moving this onto the classes. FFTConvolver gets startCrossfade(length) and endCrossfade(). TwoStageFFTConvolver gets the same pair, forwarding to every stage. The fields get private-looking names, fadeAt and fadeSpan, with fadePosition() and fadeLength() kept as accessors, so any leftover direct write fails to compile instead of silently keeping the old pattern. updateRange, endCall, process and beginBlock switch to the new names. The mirror condition, fadeSpan < fadeAt, keeps its meaning. The two-stage class also drops its unused background-processing hooks, backgroundInput and the virtual destructor while I'm in the header.

In this test file, the finishFades calls become convolver.endCrossfade(). The hand-written plain-convolver reset becomes plain.endCrossfade(), and the random crossfade starts call the member on both convolvers. The spread-versus-unspread test is the one that pins this down: it still needs to agree within rounding after a fade of -1 or a random length is started identically on both. The tracer's call sites probably need the same conversion, which still needs a look.